The naming controller finds the main window's generation controls by their Chinese object names and by hard-coded tab indices. Rename a widget, reorder a tab or add a mode, and the controller silently gets a null pointer or the wrong page. The window also carries its own copies of naming logic: how a generated name splits into surname and given name, which report page files belong to a name, and when a name goes into the records list.

I want the window to hand its controls to the controller directly, typed and grouped by mode. The naming rules should live with the generation code, where they can be tested without a UI.

Right now `GenerationController` rediscovers everything by name. It looks up widgets with `find<QLineEdit>("编辑框_姓氏")`. It walks a `kModes` table of radio and list object names. It uses tab constants such as `kSuperAuspiciousPage = 9` that have to match the order of the `addTab` calls in the `MainWindow` constructor. `MainWindow::showPage` does the same thing when it reaches for `单选框_诗词起名` and `按钮_起名` through `findChild`. None of these lookups is checked by the compiler. A mismatch only shows up at runtime, if it shows up at all.

The window already holds every one of these pointers at the moment it creates them. So I'll fill a `generationWidgets_` structure as I build each piece. It holds the surname box, the sex combo, the name-length combo, the generation label, the screen checkbox, the avoided-characters box and the start button. It also holds a per-`GenerationMode` entry with the radio, the start, pause and export buttons, the list model and the page index. The page index is the return value of `addTab`, so tab order stops being a separate constant.

`ModeRadio` gains the mode, so the radio loop can file each button under its mode. The page builders store their models, buttons, nickname styles, English inputs, classic view and the four-by-five element filter grid. The first menu action and the first toolbar action go in as the mode entry points. The controller receives the structure in its constructor and asserts that every mode from `NamingModes()` has a radio and a start button. That way a missing wire fails loudly in debug builds.

I considered keeping object names and adding a validation pass. That still leaves two sources of truth. Handing over typed pointers removes the string coupling entirely.

I'm keeping the object names themselves on the widgets, because skins, menus or tests may still query them. I haven't checked which of those do, so that needs a look before anyone treats the names as dead.

The English page only gets pointers to the feminine and neutral radios. The controller probably infers masculine when neither is checked, so that needs checking on its side. The classic mode has no list model and no pause button, and the English mode has no `ResultTableModel` at all. The controller has to treat those fields as possibly null rather than assume they exist.

`openNameReport` currently slices the given name at two or four bytes depending on the surname's GBK length. It splits record names on "\r\n". It truncates the characters to four, names files "temp" + page + ".html" with temp5 for the surname, and dedupes records in `addNameRecord`. I'll move each of these into the listed-names module as `SplitGeneratedName`, `SplitTwoLineName`, `ReportPagesOf` and `NewNameRecord`, and drop `addNameRecord` from the window. Behaviour must stay byte-identical. A record name without a line break should still yield an empty surname, so the "请输入姓氏" notice appears as before. The numbering of a new record should stay rows plus one.

Tests should pin these rules down. A single-character surname with a two-character given name must split correctly. A compound surname must take four bytes. A name shorter than the surname must not crash. A five-character name should cap at four character pages and keep the surname page on temp5.html. A duplicate name in `records_` should yield no new record.

A UI test that starts each mode through its radio and the start button would show that the wiring reaches the right page.